Choosing "Exit" or "Begin New Project" from an editor window's File menu brings shutdown, which unloads every editor, including the window whose menu handler is still running. That window is deleted in the middle of its own handler. Editors and the wizard must be able to ask for their own unloading from their own handlers. The open register must stay correct when the same editor is reopened before the old window is gone.

Today QtEditorWindow::Unload deletes the widget outright. When the request comes from that widget's own menu action, the object is destroyed while its handler is still on the stack. The register entry is cleared only by a destroyed-signal lambda that captured the code and the session. So if Load is called again before an old window dies, the old window's destruction would clear the entry that now belongs to the new window. The fix is to hide the window, clear widget_, mark the code closed right away and call deleteLater. The destroyed lambda then clears the entry only when widget_ is empty or still points at that same window. That case covers a window the user closes by hand.

The wizard's unload in the application runner should change the same way, hiding it and calling deleteLater. After qapp.exec returns, deferred deletes have to be flushed, because the loop may end before it reaches them. A unit test should trigger Unload and then Load from inside the window's own action. It should check that the first window is still alive but hidden, that the new widget is registered, and that the entry survives the first window's deferred delete. An end-to-end test should run Exit and New Project from an editor menu and check that no window disappears during its own handler.